The Convert benchmark for the main window is out of step with the window. It no longer builds because the file-dialog hook now takes the dialog as an argument. Convert now finishes in the background, so timing stops when the click returns and only measures the start of the run. Its labels also say records are "listed", though the run now indexes them and the view reads rows back from the files. Please bring the benchmark up to date so the times are honest, and have it print the targets the window is held to.

Today the benchmark sets a file-dialog hook that takes no arguments, clicks Browse, then clicks Convert and takes `SecondsSince(start)` straight after the click. That only made sense while Convert did all its work inside the click. Now the conversion runs while the event loop keeps going, and the dialog can report whether a run is still going through `IsConverting()`. The "converting" figure therefore catches only the start of the run, and the "showing" figure after it would absorb the rest or miss it. The hook's signature has also changed to receive a `const CFileDialog&`, so the old lambda no longer fits.

The fix is to pump the event loop after the click until `IsConverting()` turns false, and only then stop the clock. I use `processEvents(QEventLoop::WaitForMoreEvents)` rather than a polling wait with a timeout such as the tests' `WaitFor`. Its default two-second limit would wrongly cut off a ten-million-record run, and sleeping in small steps would add noise to the timing. This probably relies on the background run posting an event when it ends, so the loop wakes and rechecks. That is worth a look, because otherwise the loop could block. The hook lambda just takes the dialog argument and ignores it, and still returns the input path. The timing line should say "read, convert, index, write". The header comment should say the same: the run ends with the output written and every record indexed, and the later phase covers the view reading rows back from the files.

I also print the targets the window is held to: a million records in under 2 s and 80 MiB peak, and ten million in 400 MiB. A reader can then compare them against the peak-memory line next to them. The exit status stays `listed == records`. If a run fails, the loop still ends when converting stops, and the mismatch in the row count turns the failure into a non-zero exit rather than a hang.